The source files do not follow one formatting style. Some lines run past the column limit. Some switch cases put a short statement on the next line. Include order is not consistent. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In ReadElement, the switch over ArchiveObjectTag::Kind puts each short case body on its own line: the Null case's throw and the NewObject case's break. The throw for an unknown class name also runs past the column limit that the rest of the code seems to follow. The other files have the same issues: long ArchiveError concatenations, one-line constructors, and include lists out of alphabetical order. This looks like a formatter was never applied project-wide, or its settings changed. So the fix is to run the formatter over everything rather than hand-edit single spots.

Short cases move onto one line with their case label. The long message wraps after a `+`, with the continuation lined up under the opening argument. Every message text must stay byte-for-byte the same, because tests probably match these strings. The case order and the fall-through into CreateByClassName must also stay the same. No new test is needed. The existing archive-reading tests should still pass, and that shows nothing changed in behaviour.